At start-up every picture's full mipmap chain is built and uploaded before the first frame. This holds back the opening even though it shows only one picture. I want the opening's own picture ready when the first frame is drawn. The remaining pictures should trickle up one per frame while the opening runs. Every picture must be complete before any later scene draws it, for example the still in pattern 1 that shows vell.jpg, so nothing ever appears blank.

Today the driver loads its pictures through the registry during DemoStartup, and the existing test checks that names like vell.jpg and timeup.jpg map to Driver.VellTexture and Driver.TimeupTexture. Texture creation builds the mipmaps right away. So by the time the first frame runs, every picture has been uploaded, and the start-up cost grows with each picture added. The texture side is getting a deferred mode. While it is on, a texture's name and parameters exist at once but its pixels wait in a queue. A pending count and a way to upload the oldest entry, or one chosen texture, come with it.

I want pictures to keep their final GL names from the start, so the driver and scenes can hold them unchanged. A loader thread is not the route, because uploads need the GL context. Spending frame time on a queue fits better. The driver should probably force the opening's texture up during start-up, take one entry per frame after DemoEndFrame, and empty the queue when playback moves past the opening.

The test pins this down from the outside. It counts a texture as complete when level 0 reports a width above zero. After DemoStartup, OpeningTexture must be complete and VellTexture not. One render plus end-frame must lower PendingTextureUploads by exactly one. Setting the fake counter to 1500, where pattern 1's still draws vell.jpg, and rendering one frame must leave nothing pending, with vell and timeup complete. The test needs the headers for the upload queue and for the opening scene's texture.